When the updater's lock file in the application folder cannot be used, because a folder or a read-only file sits at its name, startup currently treats this as "no lock available" and runs anyway. It could then run beside another updater. Such a lock should be waited out like a held one. Only a file system with no locks, or a folder where the lock file cannot even be created, should let the run go ahead.

Today LockApplicationFolder on POSIX maps any TryLock error straight through Failure(err). TakeRunLock waits only when the kind is kBusy, and proceeds on every other kind. So a folder named SelfUpdate.lock, or a read-only lock file on Windows, yields something like access denied, and the run goes on unlocked. I'd rather invert the rule. The caller should wait on every failure except a new kUnsupported kind. Each platform decides what "unsupported" means: ENOLCK, EOPNOTSUPP or ENOSYS; ERROR_NOT_SUPPORTED on Windows; or the lock file being absent after a failed attempt, since then nobody holds it. Everything else becomes kBusy, even when the file is there but can't serve.

That means the interface comment, KindWords, both service implementations and the StartUp table case all change. An access-denied lock now must wait until the retry limit and exit with kExitFolderBusy. Here the test should pin that a directory at the lock name reports kBusy, not some pass-through code.